Completion works on a generic field map and looks up keys like "Precursor_type", "Ion_mode", "TITLE" and "CHARGE" by string for every record. Record completion should run on the translation walk's own per-key results, without repeated lookups, and behave exactly as it does today. That includes keeping what completion added when a record is rejected.

Today completeRecord takes the compound name, the library FieldMap and the comment FieldMap. It finds "CHARGE", "Ion_mode" and "Precursor_type" by key and stores a derived adduct by keeping it in libraryFields. I want translateRecord's walk to hand completion one slot per LibraryKeys entry, plus pointers to the last "TITLE" and "CHARGE" comments. A derived adduct's text then needs an owner, so it is kept in a storage FieldMap. With this signature the public completeRecord overloads that took FieldMaps go away.

That breaks the test of a rejected record. It built comments by hand and called completeRecord directly. It has to go through translateRecord instead, with "TITLE" and "CHARGE" as source header lines. The test should still check that the name becomes "Caffeine M+H", that "Precursor_type" is "[M+H]+" in the library output, and that the result is false. Other direct callers of completeRecord in the tests probably need the same rework.